On Linux a source file name can contain bytes that are not valid UTF-8. The exported atlas PNGs keep those bytes, but the scripts must be UTF-8 text. The scripts should name each texture the way Second Life will, and the user should be told which atlas names were affected.

Right now upload_names only warns when Second Life would rename an atlas because of |, accents or length. It has nothing to say about names that are not valid UTF-8. lsl_texture_name is being changed to replace each invalid byte with '?', which matches what the uploader does to non-ASCII bytes. So the scripts and the uploaded textures will already agree. The user still sees a file on disk whose name differs from the one the scripts use, and should be told why. I'll add invalid_name_notice next to upload_rename_notice. It checks only the written names that end in ".png" and fail is_valid_utf8, and lists each one through lsl_texture_name so the printed name is exactly what the scripts contain. Script files are skipped.

The function returns an empty string when no name is invalid. A valid accented name like "w\xC3\xA4lk" must not trigger it. A truncated multibyte sequence such as \xF0\x9F should produce one '?' per byte. export_notes then combines this notice with the rename notice. Tests should pin the exact text and confirm that upload_rename_notice stays empty for these names.